Each data module (TDMS, TDMS8, TdmNote, TDM1) repeats the same hand-written "current instance" bookkeeping. That is a file-level pointer, a saved previous pointer, a destructor that restores it, Instance/HasInstance and the deleted copy operations. The duplication should go, and access to the live module and its behaviour should stay the same.

Today every module keeps its own anonymous-namespace `current` pointer. Its constructor saves the old value in `m_previous` and points `current` at itself, and its destructor puts the old value back. `Instance()` asserts on null, and `HasInstance()` exists only for TdmNote and TDM1, while TDMS and TDMS8 lack it. Copy construction and assignment are deleted so the pointer chain cannot be duplicated. The four copies are nearly identical but not quite, which is how drift starts.

I'd rather move this into one CRTP base in storage/current_module.h than use a macro or leave it per class. A base template gives each class its own static slot while keeping `TDMS::Instance()` spellings unchanged for callers. The base has to own the stacking (last created, still alive wins, restore on destruction), the non-copyable rule, and both accessors. TDMS and TDMS8 then gain HasInstance, which is harmless. TDM1 keeps its destructor for `CloseDatabase` and `removeDatabase`. The base destructor runs after that body, which is slightly later than the current restore, probably fine. A test should pin down nesting: create A, then B, check Instance is B, destroy B, check Instance is A, destroy A, and check HasInstance is false. It should also check that the types do not share a slot.